The test file for the two VB library modules keeps two small helpers in its anonymous namespace. One returns the list of module file names. The other returns a lazily parsed, cached copy of the XML utilities module. Each helper is used by a single test, so a reader has to jump elsewhere in the file to see what that test reads. The tests should state their own inputs inline, without any change to what they check.

Today `ModuleFiles()` returns a static vector holding "Faultnet31.bas" and "pfgXMLUtils.bas". It is consumed only by `PublicNamesDoNotClashAcrossModules`, which loops over it, parses each file and records which module owns each public name. `XmlModule()` caches a static parse of "pfgXMLUtils.bas" and is called only inside `RecordsetFailuresKeepNumberAndSourceUnderTheirPrefix`, once per procedure name. A function-local static cache makes sense only when several tests share the parse, and here nothing shares it. The helpers add indirection without saving any work.

I'll delete both helpers. In the clash test, the loop will iterate over a braced list of the two file names, binding each to a `const std::string`. That matches the form the recordset test already uses for its procedure names, and `LibraryText(file)` still receives a string. In the recordset test, I'll parse the module once into a local `xml` before the loop and call `xml.Find(name)`. This keeps one parse per test and drops the static lifetime. The assertions stay exactly as they are, so the tests pin down the same behaviour. I still need to check that nothing else in the file calls either helper before I remove them. Other tests in the project are being trimmed at the same time, but this file's checks stay intact.